When a batch job runs with no printer set up, the "no printer" message appears once for every report in the job, so the user is told the same thing three times or more. It should be said once per job. A single report run should still say it.

Today RSReport::run checks Printing::isSetUp on the printer and, when that fails, calls tell with PrintRules::noPrinterMessage(title) and returns. This happens on every run. In a batch, each report of the job goes through run, so each one repeats a message that adds nothing after the first. I'll keep a member flag alongside m_fileRefused, cleared in finishFileOutput just as that one is. The message is told only while the flag is clear. After telling, the flag takes the value of m_jobOutput, so it sticks only inside a job. A standalone report therefore never suppresses a later standalone report.

Clearing the flag at the end of a job keeps the next job from staying silent. The expectation for the batch-on-default-printer test row has to shrink to a single message carrying the first report's title, "Type Table". That test pins down both the count and which title is used. The single-report rows stay as they are.